Several test files each define their own copy of a base64 helper, and some also define a decoding one. One file calls its copy b64_text. These copies should be consolidated into one shared test helper with a single name, so the tests stay consistent and there is only one place to fix.

Right now this test file defines b64 in its anonymous namespace as a one-liner over qa::base64_encode and qa::as_bytes. The same line appears in several other test files. The SCRAM and auth tests also carry an unb64 that decodes, flags a failed decode with EXPECT_TRUE, and returns an empty string in that case. One hostile-login test names its copy b64_text. These copies could drift apart, and the naming is already inconsistent.

I'll move both helpers into a shared support header under a test_support namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged except that b64_text becomes b64. unb64 has to keep its EXPECT_TRUE behaviour, which means the header needs gtest available. Including the header after the local ones is fine. The existing qa alias probably stays, because other code in these files still uses it. No new tests are needed: the suites that already run through these helpers show whether they behave the same.